Several source and test files no longer match the project's formatting rules. In the bone-mesh tests, some bad-record table entries and one expected-stderr assertion run past the line-length limit, and a short free helper function has its whole body on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should already be in the form the formatter produces, so that later diffs show only real edits. Test behaviour, and every expected error message the tests check, must stay exactly the same.

In the bone-mesh test file, `skinnedWith` is a free helper with its body on one line. Several rows of the `kBadRecords` table run past the line-length limit: `offsetCutOff`, `boneIdOf150` and `offsetCountBeyondRecord`. So does the `EXPECT_EQ` on `GetCapturedStderr()` in `setOffsetMatrixAcceptsIdsBelow150`. Short rows such as `weightsCutOff` and `countMissing` already fit. The cause is probably that the formatter settings enforce the column limit and no longer allow a free function body on a single line, while the file was never reformatted. In-class accessors such as `getNumBones` stay on one line, so short inline member functions are probably still allowed.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool emits and a second run changes nothing. I could raise the limit or fence the tables with format-off markers. I reject both: they weaken the rule for everyone to spare one reformat, and the tables read fine when wrapped. The formatter puts a table row's long byte-building expression or message on a continuation line aligned under the opening brace. It splits an `EXPECT_EQ` after its first argument.

The main risk is the text of the expected messages. In this file each expected stderr string only moves to its own line and keeps its content. In the animation tests the formatter splits a long message literal into adjacent literals. Those join at compile time into the same text, but I still need to check that no space is lost at a split point. The same reformat reaches the bone and skeleton tests, the animation tests, the model tests, and the `BoneMesh` header and source. There, `getOffsetMatrix`, the constructor, `setBones` and a long condition in `equals` are wrapped. Apart from splitting the animation message literals, none of these edits should change any token apart from whitespace and line breaks.

I am adding no new tests, since behaviour does not change. The existing suite should pass as before, and this confirms that every expected message string is unchanged. A formatter dry run on each file touched should then report nothing to change, which shows the files now match the formatter.